When a barcode scanner types while a sale step is still running, such as printer pauses or waits, its keystrokes are lost or land in the wrong place. Keys typed during a step should be kept and handled, in the order typed, once the step finishes. Cashiers then won't lose scanned items.

Today PassoVenda is a scope guard. It only increments and decrements SessaoVenda::m_passos, and emPasso() reports whether a step is running. Nothing tells the outside that a step has ended. A screen that holds keys back while emPasso() is true has no moment at which to deliver them, short of polling. I want the guard's destructor to emit a signal when the counter drops back to zero. Steps nest, so signalling on every decrement would release keys while an outer step is still running. Only the outermost exit counts.

The sale screen should connect to this signal queued, not direct. The destructor runs inside the step's own code, and the screen still does its follow-up there: it clears the code field and puts the focus back. A queued delivery comes after that. Delivery must stop as soon as a replayed key starts a new step, leave the rest waiting, and not re-enter. A test should pin down that several fast keys across a step come out in order.